The generated book pages drop chapter file names and section names straight into the href attributes of the contents, sorted index and detailed contents pages. If a chapter's file name contains a space, a quote, an ampersand, a "#" or another character that is special in a URL or in HTML, the link breaks: it points at the wrong place, or the attribute ends early and the rest of the row is garbled. Every link these pages write to a chapter page, or to a section anchor within one, should be a valid relative URL that is properly escaped for the attribute. That way books with unusual file names still navigate correctly.

Right now the book page writers build each row by joining kRowStart, the raw page name, kTarget and the entry text. WriteBookPages and AddDetailedChapterRow use the BookPageName result as it is. WriteSortedIndexPage uses entry.EntryPage. AddDetailedSectionRow joins the page, a "#" and the section name by hand. Nothing escapes any of these values. So a file name with a space or "%" comes out as a bad URL, and a name with a double quote closes the attribute early. The frameset page and the sitemap writers have the same problem, so the fix should be shared across all of them.

I want three small helpers next to BookPageName and SectionAnchor. PageHref turns a page name into a URL with FileNameUrl and then escapes that for the attribute. AnchorHref adds "#" and the anchor, quoted for the attribute but not URL-encoded, because the anchor must still match the names the pages write for themselves. TopicHref handles index topics, which already hold a FileNameUrl page and perhaps "#anchor". Since FileNameUrl leaves no "#" in the page, the first "#" can safely split page from anchor. I could also escape inside kRowStart or inside AddLineTo, but those carry whole rows of markup. Escaping there would mangle tags that are supposed to stay. Escaping each value where it is used keeps the markup intact.

Some edge cases need care. The entry text has to be HTML, not raw text. So ChapterEntryText now escapes chapter.Name, while ChapterTitle stays as the author's section name or an already-escaped file name. buildChapter has to store the escaped form so nothing gets escaped twice. A topic with no "#" goes through plain attribute escaping. The help project file is read one line per entry, so names written there need control characters flattened to spaces. The sitemap's Name parameter needs attribute quoting as well.

A test should build a chapter whose name contains a space, "&", a quote and "#". It should check that the contents, sorted index and detailed contents rows all carry the URL-encoded and attribute-escaped href. It should also check that section links keep the anchor text readable as the page writes it, and that the entry text is escaped exactly once.